The process-testing header and its companion sources and tests do not follow the project's formatting style. Namespace braces sit on the same line, enums open their brace on the next line, one-line function bodies stay inline, and continuation lines use four-space indents. The formatter's output should be applied across these files so they match the rest of the codebase and formatting checks stop flagging them. Behaviour must not change.

Today the header opens `namespace process_testing {` on one line. The `Output` and `Errors` enums put their opening brace on its own line. The `pid()` accessor is a one-liner, and the continuation parameters of `wait_for_output` and `wait_for_line` are indented by four spaces. The sibling sources, the test-support helper and the tests follow the same older conventions. The project style evidently wants these the other way round: a namespace's brace on the next line, an enum's brace on the same line, function bodies other than lambdas always expanded, two-space continuation indents, and ternary operators trailing the line. Most of the other constructs already follow it, so I am aligning these files rather than changing the style to fit them.

I am deliberately not hand-tuning anything. Running the project formatter over every affected file is the way to do it: a partial manual edit would leave the next check complaining. The changes are whitespace and brace placement only. Declarations, default arguments such as `times = 1`, enum members and comments stay exactly as they are, so nothing compiles differently. No new test is needed. The existing child-process and line-format tests should still build and pass unchanged, and the format check run against these files should come back clean.